A printed (alternate) code edited in the price grid can carry a tab when it is pasted from a spreadsheet. The codes table file splits its columns at tabs, so at the next start that row reads back as damage. The tab should be stored as a blank, and the table should read back cleanly.

Today the price grid edit path, store_price_grid, probably copies the edited alt_code into CodesTable as typed. When the codes table is written, a tab inside the printed code becomes an extra column separator. On the next read_codes_table the row has the wrong shape and is reported as damage. Rejecting the edit would annoy users who paste from spreadsheets, so I'd rather turn each tab into a single blank when the edited value is taken. That keeps "TE\t300" as "TE 300". I'd also check whether other text columns in the grid, such as the description, need the same treatment. The other editors in this round cut pasted text to what their files read back, and this follows the same aim.

The test edits the first shown row's alt_code to "TE\t300". It expects store_price_grid to return -1, as the neighbouring tests do for a successful store. It then checks that CodesTable[6] holds "TE 300". After that it rereads the table and expects no messages and a CodesTable equal to the live copy.